When a TFTP client requests a file and then stops answering, the server needs to resend the unacknowledged block a limited number of times and then give up. It should log the abort so the slot frees up and a dead client cannot hold a transfer open forever. This behaviour is currently not pinned down by a test.

The existing tests cover a repeated request replacing a stalled transfer and a second download from the same client. None of them checks what happens when the client goes silent after the first data packet. I want the server to retransmit block 1 after each time-out, stop after three retries, go idle, and write an abort line to the log. If a retransmit goes missing, a lossy link breaks. If the retries never stop, the transfer stays busy forever. The server side that does this probably needs work, or at least a look, to make sure the retry count and the log message match.

The test asks for boot_10_x64.wim using the backslash path and never sends an ACK. It reads packets until a receive times out, using a wait of 1600 after the first. It checks that every packet carries block number 1, counts exactly four copies (the original plus three retries), waits for idle, and looks for the abort message with the forward-slash path. That log check also pins down the path normalisation.